The kavelosrc benchmark and the kavelo capture benchmark each keep their own copy of the same steady-state helpers: a process-CPU clock, a median, a min..max spread formatter, and the public KvGetImage loop that serves as the baseline. The copies have already drifted. One Spread takes a scale factor and the other does not, and both loops hard-code the frame buffer size and the warm-up length. I want both benchmarks to measure the public-loop baseline in exactly the same way and report it in the same form, so their ratios stay comparable. I also want a future fix to reach both at once.

The kavelosrc benchmark currently defines four things in its anonymous namespace. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. Median sorts a copy of the values and averages the two middle elements when the count is even. Spread prints "low .. high unit" with three decimals. PublicLoopCpuPerFrame opens camera 0 and sets its first format. It fetches kShortRun frames into a kWidth*kHeight*2 buffer as warm-up, times `frames` successful KvGetImage calls with a 1000 ms timeout, and returns CPU milliseconds per frame, or -1 if the camera cannot stream. The kavelo capture benchmark has the same block almost line for line. The one difference is that its Spread takes a scale and multiplies low and high by it.

The problem is duplication that has already started to diverge. Both benchmarks compare their element against this public loop, and the "target at most 1.05" judgement depends on the baseline being identical. If a timeout or warm-up change lands in one copy only, the two ratios stop meaning the same thing.

I'll move these helpers into a shared kvbench header, SteadyState.h, next to ChildRun and BenchCamera, and have both benchmarks include it. The shared Spread takes the scale argument, since that is the more general of the two signatures, and the kavelosrc call sites pass a scale of 1. Median and Spread come into the anonymous namespace through using-declarations, so the printf lines barely change. PublicLoopCpuPerFrame becomes kvbench::PublicLoopCpuPerFrame(frames, warmUp, bufferBytes). Each caller passes kShortRun and size_t{kWidth} * kHeight * 2 rather than the shared code assuming one resolution or one warm-up length. That keeps the header free of benchmark-specific constants. The other option was to leave the constants in the header, but then it would be coupled to 1920x1080 for no reason.

The edge cases need to carry over unchanged. Median of an empty vector returns 0, and Spread of an empty vector returns "-". The failure path must still close the camera when it was created but a later step failed, and must still return a negative value, because both callers test public_ < 0. I'll keep the loop counting only successful fetches, so `got` reaches `frames`. The warm-up fetches, as before, ignore failures. The division cpu * 1e3 / got stays safe because the loop only exits once got equals frames. If frames were zero, that would divide by zero, but that was already true before and both callers pass longRun.

Other things move at the same time. The thread hand-off helper moves from capture/ into common/, its comment widens to cover kavelosrc's pooled buffers, and HandBack and TakeOver now ignore null pointers. The two includes that referenced the capture/ path switch to the common/ one. I'll need to check that the build lists the new header and the moved file wherever these targets collect sources and include paths. I'll also check that nothing else still includes capture/ThreadHandOff.h. The benchmark files probably still pull in <algorithm>, <ctime> and <string> for what remains, so I'll check which includes become unnecessary.

For testing, I want a small check on the shared helpers. Median should give the middle value for odd counts, the average of the two middle values for even counts, and 0 for empty input. Spread should apply its scale, use three decimals, and return "-" for empty input. PublicLoopCpuPerFrame should return a negative value when no camera can stream. Beyond that, running both benchmarks against the simulated camera should produce the same output format as before, with the kavelosrc spreads unchanged because its scale is 1.